The host tab accepts a CMUX_SURFACE_ID or CMUX_WORKSPACE_ID that ends in a line break as a valid UUID. The value then goes into a command's argument with the line break still in it. Both identifiers should be accepted only in the exact hyphenated hexadecimal form, with nothing before or after.

Today strictUuid checks the text against a QRegularExpression anchored with ^ and $. In PCRE-style matching, $ also matches just before a final newline, so "uuid\n" probably passes. HostTab::commands would then build a command from it. I could switch to \z or use anchoredPattern. Instead I'll drop the regex and check by hand: require exactly 36 characters, require a hyphen at positions 8, 13, 18 and 23, and require ASCII 0-9, a-f or A-F everywhere else. This makes the rule plain to read, leaves no anchor subtleties, and removes the QRegularExpression include. A comment on the function should say why even a final line break is refused.

The table test in HostTab's commands test should pin this down. Besides a trailing newline on the surface ID, it should reject a hyphen shifted one place, a letter beyond f, and a digit from another script (U+0663). That last case matters because a later rewrite using QChar::isDigit or a Unicode-aware class would wrongly accept it. In each of these cases commands should return nothing.